The About box says the program directory holds the start-up configuration, panel settings, password file, COM port map and installation settings, but it never names the actual files. Options and publishing settings are not mentioned at all. Users looking for or backing up their settings need every file the program keeps there named.

Today AboutText describes the program directory in one fixed sentence: start-up configuration, panel settings, password file, COM port map, installation settings. It gives no file names, and it leaves out Options.cfg and Publishing.cfg. Someone copying their setup has to guess. I'd rather keep one table of the files the program stores there, each name paired with a short description. AboutText can then print "name (what)" for every entry under the directory path. Rewriting the prose by hand would drift the next time a file is added, and a table is the one place to extend.

In the About test I'll assert that all seven names appear: StartupFile.cfg, PanelSettings.cfg, pwprt.zip, ComPorts.cfg, Installation.cfg, Options.cfg and Publishing.cfg. I'll stream the name on failure so a missing one is obvious. The names are Latin-1 constants, so escaping is not a concern. The existing checks for the version and the folders stay as they are.